Applying a difference body copies its differences stream, which is as long as the file being produced, through the window buffer piece by piece. When the patch data already sits in a file that can be viewed in place, this copy is wasted work. Those bytes should be read directly where they lie.

Today RunDiffBody takes each piece of the differences stream through CursorSpan. For a windowed cursor that means the bytes are read into the window's buffer before they are combined with the old data. For a difference body this stream has the same length as the output, so it is the biggest copy in the whole apply. I plan to give the window an optional way to show bytes in place: a shower callback that shares the reader's context. Next to CursorSpan I add a cursor call that asks the shower first and falls back to CursorSpan when there is no shower, when nothing is shown, or when the result looks wrong.

The request is capped at the bytes left in the stream, computed from CursorLeft. If that count is zero, the shower is not called at all. A shown view is accepted only when *got is above zero and no larger than the size asked for. Otherwise the normal span path decides, so errors still come out as they do now. I am not making CursorSpan itself do this, because the shower's view is only good until the next showing. That is fine for one stream read at a time, but the column and section streams read from several places at once. So only the differences loop in RunDiffBody switches over. Tests should check that output is the same with and without a shower, that a shower returning null or an oversized *got falls back to the span path, and that the request is cut at the end of the stream.